Script functions that take a text argument cut the text at its first zero byte, and returned texts can lose bytes the same way. Lua strings may hold zero bytes, so binary or odd names get silently shortened. Text arguments and results should keep every byte.

Today `ScriptTypes::ToText` returns a `const char*`. For a number it formats the value with `std::to_chars` at 14 significant digits and writes that text back into the argument's stack slot so the pointer lives long enough. Any other value goes to `tolua_tocppstring`. Once the result is a bare C pointer, its length comes from the first zero byte, so everything after an embedded zero is lost. `ShaderSetArray` copies that pointer into a `std::string` and sends it back with `tolua_pushcppstring`, which probably loses bytes the same way. I'll return a `std::string` built from `lua_tolstring` and its length. The number case then returns its own string and no longer needs to overwrite the stack slot. I'll also add a `PushText` that uses `lua_pushlstring` with the string's size.

This changes the return type, so every caller of `ToText` needs a look. Any that kept the `const char*` must now hold a string. The rule for missing arguments becomes explicit: when the stack is shorter than `abs(lo)`, the default is used, or empty text if there is no default. A nil, or anything else `lua_tolstring` cannot convert, gives empty text. That differs from passing the default to tolua, so callers that relied on it should be checked. Tests should pass a string with a zero byte in the middle through `ShaderSetArray` and get it back whole. They should also check the number formatting and the difference between an absent argument and nil.